The parameters dialog source and the related test files have drifted from the project's formatting rules. In the dialog source, the widget headers are not in sorted order. One statement runs past the column limit. One field table is packed several entries to a line instead of one entry per line. The test data tables are aligned by hand in ways the formatter would rewrite. Running the formatter over these files should produce no changes, so that format checks stay clean and later reviews show only real edits. Behaviour must not change.

The dialog code works as it is. `buildMovingPanels` creates `seWaga` through `MakeDecimal` with `QuantityField::Kind::Weight`. `refuseUnreadableField` walks a table of label/spin-box pairs, from `lDlugosc, sedlugosc` through `lD, seD`, and casts each spin box to `QuantityField`. The trouble is layout only. The include of `widgets/QuantityField.h` comes before `widgets/FixedCaptionButton.h`, so the two are out of alphabetical order. The `seWaga` line is longer than the column limit. The `fields` initializer is packed into padded columns that the formatter would not produce.

I want the code to match exactly what the formatter emits, not a layout I like better. If I laid it out by hand, the next formatting run would just change it again. So I swap the two includes, break the `seWaga` assignment after the `=`, and put each pair of the `fields` table on its own line. The tests get the same treatment. The hand-aligned expected rows in the stability test and the `summary.rows` initializer get re-spaced. The `QTest::newRow` data rows are split where the formatter breaks the `<<` chains. I need to make sure none of this touches the other includes or any value. The pairs must stay in the same order, and every string and number in the test rows must stay the same.

No new test is needed. The check is that the existing suites still pass as before, that the data rows still give the same names and values, and that the formatter run afterwards reports nothing left to change in these files.